A template whose data object has no field chosen yet in the designer can be saved but cannot be opened again. Loading rejects it. Such a template should open so the user can pick the field. Generating a report from it should fail with a clear message that names the object and asks the user to choose its field in the designer.

Today the reader treats "campo" as mandatory for data objects. A file that the designer saved with an empty field is therefore refused on open, and the user cannot get back in to fix it. I am relaxing the reader to read the attribute as optional text. That moves the check to the report's `preparar()`, which should fail when `o.campo` is empty and name the object. The alternative is to keep the file strict, but that makes the designer produce files it cannot reopen. In `preparar()` an empty field would probably also fall through to the generic "los datos no traen" column message, which points the user at the query instead of the designer.

In this test I add a case to `ParametrosDeLaConsulta`. An empty `sql` marks it: it clears the field of "dbNombreArticulo" on a copy of the template and keeps the original query, so every case starts from the untouched `p`. The test pins the exact text "no muestra ningún campo; elíjalo en el diseñador" along with the template and object names. The file-reading test also needs its missing-"campo" case replaced and a check that an empty field reopens.